The native runtime has several gaps that make its modules behave unlike Python source. If a module fails while initialising, the importer gets a generic ImportError instead of the real error, such as a ModuleNotFoundError for a missing dependency. Error messages and comparisons go through UTF-8 `std::string`, so text with lone surrogates (from `os.environ` or `os.fsdecode`) fails with the wrong error. Lazy iterators keep their Python objects where the garbage collector cannot see them, so reference cycles through them are never freed. All three should behave as the equivalent Python code does.

At present `str(obj)` is the only way the runtime turns a value into text, and it returns `std::string`. Anything built from it, or compared through it, has to encode to UTF-8. Python strings can carry lone surrogates, so a message that includes an environment value or a decoded filename raises an encoding error instead of the intended exception. I keep `str()` for names the code itself chooses and say so in its comment. For messages I add a way to join pieces as Python `str` objects. Each piece is a literal, a handle, or a pybind11 accessor, and each value is converted with Python's `str()`, so "a" + str(x) + "b" gives the same result it would in Python. I also add an `equal` helper so values are compared with Python's `__eq__`, errors included, and not as decoded C++ strings.

`make_iterator` currently takes a `std::function` whose captures hold `py::object`s, as `checked_items` does with `it` and `check`. The collector cannot traverse a C++ closure, so a cycle that runs through one of these iterators is never collected. The fix I choose is to make the caller pass a `py::list` of state and have `next` receive it by reference. The iterator object can then probably report that list to the collector, and the closure must capture no Python objects. `countdown` and `checked_items` need rewriting to keep their state in the list.

Module initialisation currently goes through `PYBIND11_MODULE`, which wraps whatever the body raises in an ImportError. I add a macro that emits the same PyInit entry point but routes the `pybind11_exec_` function through `exec_module`. That function is `noexcept` and probably turns any exception into the pending error unchanged, reusing the new `set_error_from_exception` in the runtime source. Call sites then switch over, starting with `runtime_probe`.

Tests should check several things. A failing import surfaces as its own exception type. A message built from a surrogate-bearing value raises the intended error. A cycle through a `make_iterator` result is collected. `countdown` and `checked_items` still yield the same items. Throwing a non-`std::exception` such as `42` produces a SystemError that names the function's qualname.